Filling a contact entry form from printed label lines should not need a platform object, because parsing label text is pure form logic. The contact entry form type also belongs with the contacts code rather than the storage layer's field-rules header.

Today this test builds a ContactEntry form and has to construct a ScriptedPlatform purely to pass it to fillFormFromLabelLines. It then runs runSavePass and appends buildContactRecord to the file. ContactEntry arrives through store/FieldRules.h, and so do several other tests and sources. That ties anyone who wants the form type to the storage rules, and it ties label parsing to a platform it probably never needs. I am moving the form's declarations under contacts and pointing every includer at that location. I am also dropping the platform parameter from fillFormFromLabelLines, rather than keeping it as an unused argument, so that callers stop building platforms they do not need.

Every caller of fillFormFromLabelLines has to lose its platform argument. Any file that reached ContactEntry through the old header needs its include switched. The ScriptedPlatform include may still serve other tests in this file, so I am leaving it alone. This test should still show that a first name starting with "*DELETED*" fills the form, passes the save pass and survives the round trip through the file without being treated as deleted.